When a run writes a page that already holds exactly the bytes it would write, the tool should keep that file rather than replace it, giving it only the time of now. The fault-injection test today only covers a fresh folder, where every page is new or renamed. It never covers a rerun over a folder a complete run already left, where pages are compared and kept. Every failure there, whether at the comparison, the keep, or anywhere else, and running out of memory, must still end as designed. It must leave each page whole and lose nothing.

The fault-injection test builds one folder with rich_folder. It runs it once cleanly, records how many operations that took and a census of the files, and then replays the run. Each replay fails at operation k, first with error numbers 5 and 112 and then with running out of memory. After each one it checks the outcome and that nothing is lost. Every path it exercises is the path where pages are written fresh and either renamed into place or, now that the fake sink records a sync before closing over an existing file, replaced. The new close_whole path, which compares a page with the file of its name and keeps it, is never reached by a failure. A fresh folder either has no such file or holds other bytes in it.

I want the same exhaustive sweep over a folder where that path is the normal one. The simplest such folder is the one a complete run leaves behind. So steady_folder calls rich_folder and runs once. It then clears ops, console and errors, resets waits, and sets the console input back to a newline so the next run starts as a first run would. The next run then finds the index page and the three slideshow pages already holding their bytes.

I could copy the whole sweep into a second test, but that would be two long bodies drifting apart. So I lift the body into fail_each_operation and give it a pointer to the folder builder. Both tests call it. One assertion in the old body only holds for the fresh folder. It demands that the clean run renames something. I also want to assert that sync happens there, meaning pages of an earlier run were replaced. Both go into the rich-folder test, not the shared body. The steady test asserts its own shape instead: four "keep " operations, for the index page and three slideshow pages, and no "sync " at all. That shows no page was replaced. The zdia0004 check stays shared, because in both folders that page is not one of this run's pages and must keep "old zdia0004.html".

The edge that matters is a failure at "compare " or "keep ". In close_whole, a nonzero result from either record call drops out of the keep branch. The page then writes its bytes and closes as a replacement, which records sync and close against the existing file. So a failure at compare or keep should still end with the same whole page. A later failure at sync or close must leave either the old file or the new one, never a torn one. The existing torn_page and census checks already express that. The tried count, three times the operation count, and the fault-points line carry over unchanged for each folder.

The tests should pin down that the steady run really takes the keep path: four keeps and no syncs on the clean pass. They should also show that every single injected failure across that run ends as the shared body already demands, with no page lost or partly written.